Before a long text field is saved, its check only looks at length, and it counts UTF-16 units, so an emoji counts as two characters. Text set by code, such as a scripted driver or a pick list, can also carry tabs, line breaks, NUL or half-characters that the box itself would refuse, and these get saved. The check should count characters the way the database does and refuse such text with a clear message naming the field.

Today AvisoTextoLargo trims the text and compares its QString size with the column width. That size counts UTF-16 units, so a surrogate pair counts as two. The database's width check counts code points with trailing blanks left out, so the two disagree. The function also never looks at content. The box now validates what a person types, but text put in by code is taken as it is, so a control character or a lone surrogate reaches this save check unseen. I'll reuse the shared textos helpers instead of writing another loop here. TieneNoAdmitidos covers C0, DEL, C1, U+2028/2029 and unpaired surrogates. Caracteres counts a whole pair as one and a lone half as one, as SQLite does.

The content check runs first and returns its own "corríjalo" message, so a bad text is never reported as merely too long. That needs the platform/Controles.h include. Tests should pin down four cases. An emoji at the limit passes. A tab or a lone high surrogate is refused with the field named. Trailing blanks don't count toward the length. A text one character over the width still gives the length message.